Two end-to-end test files each keep their own copy of the sign-in cookie list and of the code that reads live marketplace cookies from the cookie file, and the copies disagree on which domains count. Both tests should share one definition and agree.

Right now each test file carries a private kSignInCookies set and a private LiveMarketplaceCookies. One copy accepts any domain that merely contains "market.localhost" and reads the expiry with atoll. The other strips a leading dot and accepts the exact domain or a proper ".market.localhost" suffix, but reads the expiry with stoll, which throws on a non-numeric field. The same cookie file can therefore pass one test and fail the other.

I'll move a single version next to ConfigIniProblems and CookieFileProblems, since it reads the same cookie file. It will keep the stricter domain match, so a lookalike host that only contains the name no longer counts. It will use atoll so one bad line cannot throw and stop the whole read. CookieFileProblems already reports lines whose expiry is not numeric.

The cookie set goes in the header as an inline const. That way both test files can include it without each getting its own copy. The header needs <set>, and the source file needs <cstdlib> and <ctime>. The second test file also needs to include the header.

Tests should pin down a few cases:
- a "#HttpOnly_" line still counts as a cookie;
- an expiry of 0 (a session cookie) and a future expiry count as live;
- a past expiry does not;
- ".market.localhost" and subdomains match;
- a host like "notmarket.localhost" does not;
- lines with fewer than seven fields are skipped.